The bitmap lookup and painting code spreads trivial one-statement bodies across several lines. Short functions like PaintOrder, and switch cases that do nothing but return, put the body on its own line, so a dispatch table such as FindBitmap reads as a tall column of alternating labels and returns. The same pattern appears in the canvas drawing code. I want these short bodies on a single line, matching the formatting style the rest of the project now uses, so that mapping tables can be scanned at a glance. Behaviour must not change at all.

FindBitmap switches on a bitmap id and returns a lazily painted bitmap from the Painted template. The logo and help icon ids, the six sort icon ids from kFirstSortIconBitmapId + 0 through + 5, and the default case each put the label on one line and a lone return on the next. PaintOrder is a three-line template wrapping a single call to PaintSortIcon. None of this is wrong. It is layout only, and it is the layout a formatter gives when it is set to keep short case labels and short functions off a single line. The canvas code shows the same effect in HueColour's switch, in Canvas::Fill, in Canvas::TextHeight, and in the nested FillRect loop.

The right fix is probably a formatter setting that allows short case labels and short function bodies on one line, followed by a re-run over the sources. Hand-editing would only drift again on the next format pass. That is why the hand edits are limited to what the new setting produces. The hvc, web and gamut warning cases and the about picture case keep their return on a separate line, because joining them would likely go past the column limit. I am not forcing them together. The alignment therefore stays mixed where lines are long, and that is expected.

Because no tokens change, only whitespace, there is nothing new to test. The check is that the build succeeds and the existing tests still pass. A whitespace-insensitive comparison of the file should come out empty. Every id still maps to the same Painted instantiation, and default still returns nullptr. The formatter configuration still needs a look to confirm which option drives this. The other source files should be reformatted in the same pass so the tree stays consistent.